The catalogue's exports and reports (SQL script, text, HTML, CSV) can't be driven through the frontend interface. It has no way to ask for a save path, offer a choice of buttons, pick export fields or list entries, open the finished file, or show a busy cursor. As a result, that logic can't live in the core or be tested without the GUI.

The frontend interface today covers the catalogue commands: messages, folder browsing, a single list pick, closing the main window. The export and report code needs more from the user. It needs a save path from the main window's one save dialog, FileSaveDialog1, with a default extension and a file-type filter from 1 to 5. It needs a choice among several custom buttons plus Cancel, the export field marks for fields 0..14, and several marked entries from a list. Afterwards it opens the result with the desktop's program and shows a busy cursor while it works.

I'll add these as pure virtuals so the core sees only plain std types. Cancel comes back as an empty optional, or -1 for the button choice, where Escape and the close box also count as Cancel. The Qt frontend implements them. Its save dialog remembers the last chosen name and never confirms an overwrite. The test fake queues its answers and records each call except SetBusyCursor as a string. Tests should pin down the extension and file type passed, the button order, and the list of opened documents.